The sync and read programs each repeat the same setup: silence the link, check the connection count, then check the port, in that order so a usage error is reported alone. The repetition invites the two to drift apart. Both programs should go through one shared step that keeps this ordering.

Today run_sync_program and run_read_program each call link.keep_quiet(). Each then calls use_chosen_connections with a nullable pointer to the --connections text, and then use_chosen_service_port with a nullable pointer to the --port text. The two are chained with || so the port is only said once the count passes. The empty-string-to-nullptr conversion is written twice, in slightly different forms, and the ordering rule lives only in a comment in each caller. I will turn use_chosen_connections into a single function, use_chosen_links. It takes the port and count strings as given (empty means none), the socket_handle, and the output count.

The function makes the link quiet itself. It checks the count against the --connections text or ZEL_SERVICE_CONNECTIONS through choose_service_connections, and only then calls use_chosen_service_port. A bad count still returns false without touching the port. The header comment and declaration need to change, and both callers shrink to one call. use_chosen_connections may still be declared or called somewhere else, which I should check. A test should confirm two things. When both options are bad, only the count error is printed. When the count is good and the port is bad, the port error follows.